The tray icon only offers show/hide and exit, and gives no sign of a running batch. Users want to pause a batch from the tray and see its progress in the tray tooltip. They also want the main window to stop carrying all the tray wiring itself.

Right now TFormMain::CreateTray builds a QSystemTrayIcon inline. It returns early when no system tray is available. Otherwise it sets the "Vexlor" tooltip and builds a context menu holding only ShowHideMainWindow and Exit. It then hooks activated so that Trigger or DoubleClick calls actShowHideMainWindowExecute when the window is hidden, and hands the icon to m_Notifier. Adding a pause entry and a live summary here would make the form even larger. So I'm moving the tray into its own TMainTray class. The form passes it an action list that includes the progress window's PauseAction, and it emits ShowRequested. The tooltip follows TFormProgress::BatchSummaryChanged through SetSummary.

The "no tray available" case now has to live inside TMainTray. That means Icon() may return null, and the notifier probably needs to keep accepting a null icon. The header swaps the QSystemTrayIcon forward declaration for TMainTray, and m_TrayIcon becomes m_Tray. ProgressWindow() has to exist before CreateTray runs, so I should check the order in the constructor. Tests should cover several things: the tray menu holds show/hide, pause and exit in that order; the summary reaches the tooltip; and activating the tray while the window is hidden shows it again.